Damage found while walking a record's attributes is reported through a volume-specific error type. The rest of the code is moving to one shared error type, so callers like stream planning end up converting between the two. AttributeWalk should report its damage with the shared common error type.

Today AttributeWalk includes the volume's DiskError header. It keeps any damage it finds in an optional of that type, and Damage() hands that optional back. The same type appears in AttributeListWalk, FileRecord::From and DataAttribute::From. PlanStream returns nothing on failure and writes the damage's message into a string, so a separate disk-only type now just adds friction. The common Error seems to take the same fields: what, offset, expected, found, and an optional record number. Error::kUnknown takes the place of DiskError::kNoRecord. That means this header only needs a different include, a different member type and a different accessor return type. Stop() in the source file then builds an Error from the same arguments.

I will swap the type everywhere at once rather than keep an alias. An alias would leave two names for one concept. Message() is probably still on Error, because PlanStream calls damage.Message(). Anything that still includes the old header needs a look. The tests should still check that a damaged record reports the same what and offset, and that the message text has not changed.